Reading a station's memory cannot be trusted on a bad line. Replies carry no address, so when a station answers late or sends a reply twice, the read can store one block's bytes at another block's address and report success. A cancelled or failed read also leaves half a station in the image, and the next save would carry it. Give-up on a silent station is slow, because every failed attempt waits out a long quiet period. A quick read of an empty 64 KiB station still reads the whole memory. Verified writes can be fooled the same way. Reads should change the image only when they complete.

Today readEeprom and readUsedEeprom read every block straight into the caller's image. Each block goes through withRetries, which flushes input, exchanges, and calls settle after every failed attempt and after a success that needed a retry. That per-attempt settle is what makes a dead block cost a full quiet wait per attempt, and the tests pin it at 12 × 1200 ms for reads and 10 × 1200 ms for writes. Nothing afterwards checks that the replies were still in step with the requests. readBlockBytes also takes any valid frame and reads hex pairs out of it without checking its length.

The per-attempt settle is not needed. Every attempt for one block asks for the same bytes, so a late reply to attempt one answers attempt three correctly. The real danger is a retry that succeeds while its own reply is still on the way, because that reply would pass for the next block's answer. So I settle after a block that needed a retry, and once after a block that fails. I also raise m_waitFloorMs to the time since the first attempt was sent, capped at 1200, so the next block does not pile up requests. Settling after every block would also close the gap, but it makes a clean line pay on every block, so I don't do that.

To know afterwards whether a read can be trusted, withRetries looks at the first attempt of each block. If that attempt raised an irregularity that was anything other than a single silent receive, or if a request was forgotten since the reading began, I set m_slipSuspected. At the end of a range, lineInStep sends the identification request. Its reply code is one no block transfer uses, so an owed or doubled reply arrives before it and shows the slip. A clean line pays that one exchange per read. If the first reading is suspect, the range is read again whole. If that reading is suspect too, each block is read in isolation on a settled line, followed by an identification, until such a reading agrees with the one before it, up to kIsolatedAttempts. All of this reads into a scratch copy, and the result is copied into the image only on Completed. A wrong-length read reply counts as irregular through noteIrregular. LineProtocol probably needs irregularities, lastReceiveSilent, forgotten, noteIrregular, pump, sendFrame and receiveFrame, and each of these needs a look to confirm it exists or to add it.

readUsedEeprom now reads and confirms the header on its own first. If the header is not valid it stops there, so an empty large station costs only the header blocks. Otherwise it extends the range block by block from findUsedEnd. Once the end is judged it stays put for that pass, and the outer loop runs again if the confirmed image asks for more. The progress total can move as the range changes or is read again, and it must never fall below what is already done.

For writes, a slip shows within a block because writes and read-backs answer with different codes. I record the block before the first irregularity, or the block before the phase's last one if lineInStep fails at the end of the phase. From that block on, I run verifyBlock again before the header commit, and again after the commit. If the first check fails, the header is restored.

Tests should pin these down: a cancel at block 72 leaves the image exactly as it was; a dead block costs about 7800 ms in total (100 + … + 1200) with almost nothing extra for settling; the write retry timing changes in the same way; doubled or late replies never put wrong bytes in the image; a clean read costs only one identification exchange. The benchmark gains a fifth case covering the quick read, the empty large station, and give-up on a station that stops answering.